Loading a large drawing spends too much time on evaluation. Every stored node gets its position worked out through the evaluation as elements are built, even when the node is absolute, carries no formulas, and its position is simply the stored coordinates. Loading should get faster, and node positions must come out the same as before.

NodeTable::NodeFromRecord builds a CNodePoint from a record. When origin rotation applies and we are appending or the slot is not the origin, it calls TakeOriginRotation. Otherwise the node is returned with no cached position. Each element that later refers to the node then resolves the position through the evaluation. For an Absolute node whose apart is null or holds no formulas, that work only gives back x and y in micrometres divided by 1000. So I fill cachedX and cachedY from x / 1000.0 and y / 1000.0 and set cacheValid, which skips that lookup.

I attach this as an else to the rotation branch. A node that takes origin rotation does not lie at its stored coordinates, so I must not precompute it there. Nodes of other kinds, and nodes that hold formulas, keep the old path. I still need to check that any later edit or recompute clears cacheValid, so a stale value cannot survive. A test should load a drawing and compare every absolute formula-free node's position with the one the evaluation gives. It should include a rotated merge, where no pre-cached value may appear.